The heard list in the main window shows only call signs. Nothing tells you how often a station was heard, when it was first or last heard, or whether it came direct or through a digipeater. After a run I want to hover an entry and see that station's summary. I also want to double-click an entry to open a sortable "Heard stations" window covering the whole run.

Right now Form1 fills List1 and List2 while ProcessFile runs, and once the run concludes it applies captions, hides label19_ and stops the timer. The per-station figures the analysis side can produce are never shown. This header needs three things. It has to include the station-stats header. It needs a forward declaration of HeardStationsWindow, a HeardList_DblClick slot and a private showStations helper. And it needs members for the last run's stations_ and activity_, plus a QPointer to the window so that a closed or destroyed window is noticed rather than left dangling. I'm keeping the figures on Form1 because a double click can come long after the run ends. I'm setting the tips once, at the end of the run, because only then are the figures final.

The tricky part is matching list entries to calls. List1 probably holds calls in the order heard, so I can index into heard when the counts agree and fall back to the item text when they don't. List2 carries the call in UserRole. A repeated call should be looked up once through a map. A test should check that tips match stations, that an entry with no matching station gets an empty tip, and that an already-open window refreshes after the next run.